When many calls run at once and the reader of `--serve` reads nothing, answers wait for space in the answer room. A call then stalls until the reader catches up, and memory can pass the room by a whole body, that of the oldest call still receiving one. Bodies that do not fit should go on to a file instead, so memory never holds more than the room and every call still finishes. Separately, HTTPS calls with certificate checks read the system's trust store on every call. That delay makes short time limits overshoot, so the store should be read once for the program.

Today a call's body is taken into the answer room as it arrives. When the room is full, the call waits until the reader takes answers out. The memory test for a reader that reads nothing shows the cost of this. It allows `held` to reach `room_size + text_size`, the extra being the body of the oldest call, and its resident bound has the same `text_size` in it. Its loop does not wait for the calls to finish, because with nobody reading they never would. It just watches until the room has looked nearly full (within 256 KiB) for 20 looks. In the test helper, `serve_call` builds the whole answer with `http_exec::to_json` and hands it to `output.answer`, so the body sits in memory as a JSON string.

The room should stop acting as a gate and become a place to keep bodies: in memory while it has space, in its file beyond that. A call then never waits on the reader, and memory stays within the room with no exception for one body. On the serve side, the answer is built as text from the response plus the body the call kept (`result.body_text`) in the room, and written with `output.answer_with`. The body then goes from the room or its file straight to output and is never gathered into one string. The room's second constructor argument, the 256 KiB margin, probably goes away with the waiting, so its callers need a look. A test that waits on `room.waiting_calls()` has to become one about where bodies end up.

I could keep the waiting and just shrink the slack. But a reader that reads nothing would still stall every call, and time limits would still have to be paused while calls wait. Spilling to a file removes both problems, and the time limit can again count the server alone.

The memory test changes to match. It now loops until `room.held() + room.in_file()` reaches `calls * text_size`, meaning every body has come. The loop is still bounded by looks and not by time, now 2400. After the loop the test expects that total to be reached. It expects `held <= room_size` exactly, and the resident bound drops `text_size`. The printout adds how many MiB are in the file. The gzip rule stays: bodies count as what they decode to. The end of the test stays the same: once read, every answer comes whole with its own id.

Then the trust store. A timeout test exists whose median must fall under `limit + 100` ms. Over HTTPS, reading the system bundle on the call's loop adds to each call's time, which counts against that margin. The fix is a `TrustStore` read once and shared through `ExecuteOptions::trust_store`. I run the same limits (1, 2, 5, 20, 100 ms) over HTTPS against the silent server. That server never answers the client hello, so the call times out during the handshake and the measured time is the deadline plus any store-loading cost. The failure message gains the URL so a failure shows which scheme it came from. The HTTP rows stay as they were.

For edge cases: a shared store built from the tests' CA must accept what the per-call CA file accepts. A store of the system's own must reject servers signed by the tests' CA, because it knows nothing of them. The room tests should cover a room with space, one full from the start, and one with space for part of a body, across every framing and coding, including bodies that decode to far more than their size and bodies past the cap. Nothing should stay held after the body is written out or after a call fails.